Compressed backup copies lose the source file's permission bits: they are written with the bits of a new file. When such a file is restored, it gets the bits of the file it replaces or of a new file, not the original ones. The wish is that a compressed copy keeps the source's permission bits like a plain copy does. A restore should then bring back the file's real bits wherever the backup medium keeps them.

Today Copy picks 0666 as the creation mode whenever compress is set, so a packed copy never carries the source's bits. Place derives its bits from decompress: a plain copy takes st_mode, an unpacked one takes the mode argument, or 0666 less the mask when that is -1. The caller in the backup code only asks for the replaced file's bits when decompressing. I want Copy to create the target with the source bits (or 0600 when it is not new) whatever compress is, and fchmod it after flushing if the created bits differ. Place should no longer infer bits from decompress. Instead its mode argument decides: a source marker, a new-file marker, or explicit bits. I use two negative named constants rather than overloading -1, because "source" and "new file" are different requests.

The caller has to choose. If the medium keeps permission bits, the stored file's bits are the real ones, so I pass the source marker. Otherwise I take the replaced file's bits. I read them with fstatat with no link following and use them only for a regular file. Failing that, I pass the new-file marker. The pooled restore needs the same value in CopyTask. CopyDataTo uses the stat it is given, so for a plain copy I pass a copy of it with the chosen bits. Tests should check a compressed copy's bits and a restore onto a medium that drops bits.